When a cloud restore finishes, folder attributes come back in the order the folders were restored, which is each parent before its contents. Each folder should instead get its attributes only after every folder beneath it has had its own, so work inside a folder cannot disturb attributes already set on it.

Today RestoreDirMeta reads the folder-metadata file entry by entry. For each entry it looks up the record with GetDetailFileInfo and calls RestoreFolderAttributes on the spot. The file lists each folder before what it holds, so a parent is finished first. Restoring a child's attributes afterwards probably changes the parent again, for example its modification time, and the parent's restored values are lost. I plan to keep a stack of pending folders. Each time I read an entry, I pop and apply every waiting folder whose dest is not a prefix of the new dest followed by "/". Then I push the new entry, and once the read loop ends I drain whatever is left. This avoids loading the whole file and sorting it: only the folders along one path wait at a time.

The per-folder work moves into applyFolderAttributes, which needs a DeferredFolder declared in the header. Adding "/" to the prefix check matters, so that a sibling like "a/bc" does not count as being inside "a/b". A test should check that nested folders get their attributes deepest first and siblings in file order. It should also check that a failure stops any further folders from being applied.